The layout code has grown repetitive and carries leftovers. Several places build a display rectangle field by field in nearly identical blocks. Line placement takes a line-width argument that it discards. The top-margin gap is computed and then immediately overwritten. Filling a reserved background re-checks a transparency condition that reserving already handled. A public intrinsic-width helper is exported but appears unused. I want this tidied so the layout code is shorter and easier to read, while the display list it produces for any page stays exactly the same.

The layouter builds `DisplayItem`s in four places by assigning kind, x, y, w, h and sometimes color one field at a time. These are `fill`, `setRect`, the row guard written after each table row, and the line guard pushed in `placeLine`. They differ only in kind and in whether a color is set. A small free helper in the anonymous namespace can take kind, the four coordinates and a color defaulting to 0, and return a finished item. Each site then becomes one line. The guard sites pass no color. Because they previously never assigned one, they relied on the item's default, which is probably 0 as well. I should check the `DisplayItem` definition to be sure.

Once `setRect` assigns a whole item, `reserveRect` no longer needs to zero `w` on the placeholder it appends. Either `setRect` overwrites it later, or it stays a default item. I am assuming the default width is zero, and this also needs a look at the struct. The placeholder reserved for a row guard is always overwritten, so its initial contents do not matter there.

`setRect` currently zeroes `w` and `h` when the color's alpha is 0. Reserving already returns `NoItem` for a transparent color, so any real index was reserved for an opaque one. The remaining question is whether callers pass the same color they reserved with. The cell background path passes `cs->background`, which is probably what it reserved with. I will state that contract in a comment on `setRect` rather than keep a defensive check. That check would only hide a caller that reserves with one color and fills with another.

The vertical gap in block stacking is computed as the collapsed max of `pendingMargin` and the top margin, or as the top margin alone when nothing has been placed yet. When nothing has been placed yet, it is then reassigned to their sum. A single conditional expression says the same thing directly. `placeLine`'s `lineW` parameter is unused and only silenced with a void cast, so it goes from both the signature and the one call in the line-breaking loop.

The exported `intrinsicWidths` wraps `Layouter::intrinsic` with a scratch display list. Its declaration in the layout header goes with it. Before deleting it I need to search the project for callers. Any that exist would have to call into the layouter some other way, but I expect there are none. The method `intrinsic` itself stays, since table layout uses it internally.

None of this should change output, so the test to lean on compares display lists for representative pages before and after, item by item: kinds, rectangles and colors. The cases that matter are a table with cell backgrounds and row guards, and nested tables, where line guards must still be omitted inside tables. They also include a first child whose top margin adds to a pending margin rather than collapsing. Left, right and center aligned text should keep the same offsets. Elements with a transparent background should still produce no fill item.